The main window's caption crowds out the program name. The title bar shows a minimise box and an icon, but the window is fixed in size and every action ends the program. The caption should show the close button alone with no icon, so the whole name fits at the window's narrow client width on Windows 10.

Today the window's style constants are private to the form's source file. kWindowStyle is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and kWindowExStyle is 0, so the caption carries a minimise button and the class icon. With only 105 pixels of client width on Windows 10, those eat into space the title needs. I drop WS_MINIMIZEBOX and keep WS_SYSMENU so Alt+Space and the close button still work. I set WS_EX_DLGMODALFRAME, which removes the caption icon; the icon probably still shows on the taskbar and in Alt+Tab. I move both constants into the header next to Win32Form, with a comment giving the reason.

The end-to-end startup test already checks that there is no WS_THICKFRAME and no maximise box. I extend it to assert that neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX is set, that WS_SYSMENU is set, and that the extended style includes WS_EX_DLGMODALFRAME. That pins down the look the user sees.